When a large pattern matrix is classified through prediction or voting, every ensemble member gets one call on the whole matrix. Each call copies all the rows, and the data falls out of cache between members. Silent runs (oflag 0) should instead work through manageable chunks of rows. The labels, shares, votes and classes must stay exactly the same, and printing runs must still produce one summary per member.

Today predict_ensemble and vote_on hand the whole column-major matrix to classify_ensemble, which runs each member once over every pattern. The member's view copies the full matrix on each call, and with large inputs the data probably leaves cache before the next member reaches it. Each pattern's vote depends only on its own row. So I can split the matrix into row ranges, classify each range with classify_ensemble, and concatenate labels, shares and votes. Classes come from the first block, and I reserve space for labels and votes up front. The only thing that differs is the modules' running operation counters, because a member's nodes are set up once per call. When oflag is nonzero I keep one call on the whole matrix, so the first member's printed summary still covers every pattern. I also skip splitting when block_rows is zero or the matrix already fits in one block. That last check covers the empty matrix too.

Copying a range means, for each column, taking count values starting at offset first within that column's stretch of the column-major storage. The default block size sits in the header as a constant. I switch predict_ensemble and vote_on over and update their comments. The test should compare against a single call for block sizes 1, 8, 19, 57, 58 and 1000 on 58 rows, including a row no member classifies. It should also check that oflag 1 prints one "FLOPs" line and that an empty input gives empty labels.